Pressing "Set" in the solid tools' height dialog without typing a height should make exactly the solid that clicking at the height stage would make from the last hover. Today it does not. It always pushes the field's displayed value back through the height policy, including its clamps, and builds in a frame taken from the plane's rotation. On scaled or turned work planes, and after a four-click drag, the result drifts from what the user was previewing. A height the user types should still be honoured. It should stay in force until a new hover measures a different height.

Right now `Bind` seeds `frame_` with the plane's rotation: `ToolPlane` itself for `YOnly`, `AngleRotation(ToolPlane)` otherwise. `CreateNow` then always reads the number field, runs it through `ApplyTypedHeight`, and hands `frame_` with the resulting `ShapeSize` and `ShapePosition` to `CreateFromHeightDialog`. That is right for a height the user typed. But when nothing was typed, the field only shows the hover's height in the units the live sizes use. A scaled plane's frames do not use those units, so feeding the value back through the policy rescales it. It also re-clamps it and drops the hover's own frame. The shape the user saw at the last hover is not what gets created.

The fix is to tell the two situations apart. I'll keep a `typedHeld_` flag that is cleared on `Bind`. `ApplyHeightCommand` sets it only when the field reads and `ApplyTypedHeight` accepts the value, which means `ApplyTypedHeight` has to report a non-finite value as a failure. The hover at the height stage releases it once it has measured a finite height; I still need to check that this call sits where the qualifier-released case is handled. With the flag held, "Set" behaves as today. Without it, "Set" asks the owner for the height click's shape instead of re-deriving one in the dialog. The dialog cannot easily rebuild the frame itself, because the plane's scale and the four-click edge turn live in the tool.

So the owner interface gains a creation call. `DragSolidBase` implements it with `CreateCore` from `state_.ShapeFrame`, `ShapeSize` and `ShapePosition`. For the `LongFree` sequence I take the first edge's heading back out about the plane's normal, so "Set" keeps the plane's axes. To do that without duplicating math, I'll factor the heading calculation out of `BuildShapeFrame` into an `EdgeHeading` helper and have both places use it. `frame_` now only ever means the frame of the last typed height, and the header's policy comment should say so.

Tests should cover "Set" with nothing typed against the points the height click produces. They should run on the world plane, a turned plane, a plane scaled by 2, and a turned plane scaled by 2, across the solids and drag modes that have a height stage. They should also check that a typed height survives until a later hover measures a new one, and that a non-numeric entry does not mark anything as held.